Today there is no way to let clients of the network console run the commands that are not public. Debugging a deployed host needs them, so an environment setting should turn them on. Only exactly "1" should enable this, and it should stay off by default.

HostSettingsFromEnvironment already reads several ZRM_ variables, such as ZRM_SERVER_PEERS, ZRM_NETWORK_INTERFACES and ZRM_SERVER_ANY_PORT, and folds them into the base settings. The servers' access settings have a bAllowNonPublicCommands switch. Nothing in the environment reaches it, though, so a network console client never gets the non-public commands. I plan to add ZRM_CONSOLE_DEBUG_COMMANDS and follow the ZRM_SERVER_ANY_PORT pattern. The value must equal "1" exactly to set base.servers.access.bAllowNonPublicCommands to true. Any other value leaves the base alone, so it never turns the switch off.

Values like "yes" or "0" are simply ignored and not reported, which is how ZRM_SERVER_ANY_PORT is handled. I also need to document the variable in the header comment. A test should check three things: the switch is off when the variable is unset, "1" turns it on, and "yes" and "0" do not. It must also unset the variable afterwards so other tests are not affected.